A microphone that stores samples as 24-bit integers is turned away today. Starting CW decoding on the "Studio" input fails with "Unsupported microphone format: I24", and talkback fails the same way. Many USB and studio interfaces expose 24-bit, 32-bit or 8-bit integer formats, so users with those inputs get neither decoding nor recording. The wanted outcome is that any such microphone opens and that Morse played into it decodes just as it does from a float device. The live tests should also check the level meter without tying it to a fixed one-per-10-ms rate.

Right now the capture path opens the stream in the device's native sample format and rejects anything it can't consume directly. That is where "Unsupported microphone format: I24" comes from. The live test `DeviceFailuresArriveThroughTheHandshake` expects that error for "Studio", so a 24-bit input is treated as a device failure. The error lives only in our code, because the sound server can deliver float whatever the hardware stores.

The fix I prefer is to always request 32-bit float at the device's own rate and channel count and let the server convert. The alternative is to write our own converters for I24, I32 and U8. That means more code paths to test, and none of them is needed. After this, `open_capture_stream` reports F32 with the device's channels and rate. Talkback's start should ask `build_input_stream` for F32 as well. The unit tests will check that `requested.format` is F32 for an I24 config and that recorded samples pass through unchanged.

In the live suite, "Studio" now answers "ok null" and needs a `cw_stop` before the "Twin" check so that sessions don't overlap. I'll add a test that loads a view of the mic feed in s32le, s24le and u8 through `test::load_feed_view`, one format at a time. Each pass starts `cw_start` on "Feed-<format>", plays a 25 wpm, 700 Hz "TEST" WAV through `paplay`, expects "TEST" within 5 s, then stops and unloads the module. `SCOPED_TRACE` names the format that fails. `log.clear()` between passes keeps earlier text from satisfying the wait, and the temp directory is removed at the end.

The level meter's pace is changing elsewhere. Levels are being paced to the meter's frame rate (a `LevelRate` with an injectable clock) instead of one event per 10 ms block. So the old bound of more than 300 levels is wrong. I'll relax it to more than 30, meaning the meter follows the signal. I'll keep the check that no levels arrive after `cw_stop`. The register-commands signature and the shared `CwState` are changing in the unit fixture too, and those tests need matching updates.